Saving preferences writes the settings file once per key, because every preference is its own separate write. If something fails partway through, the file is left with some new values and some old ones. The Save button in the preferences form then adds the serial-port device in yet another write. I want one save to update the file in a single replacement. A value that cannot be set should still not stop the others from being saved. Loading should read the file once and not once per key. The "could not be written" message should keep working as it does today.

Today every accessor in this file goes through the per-key profile helpers. Get calls GetProfileString with the path, so LoadPrefs opens and parses the file about a dozen times. SavePrefs loops over its key table and calls WriteProfileString for each entry. Each of those calls probably rewrites the whole file on its own. It ANDs the results so that a failed write does not stop the others. SerialDevicePath also takes a path and reads the "Ports" section itself. In the form, cmdSave_Click calls SavePrefs, then SerialDevicePath, then one more WriteProfileString for the COM key. That makes up to a dozen separate writes for one click of Save, and a failure midway leaves a mixed file behind.

The cure is to work on an in-memory document. I read the file once, set or get the keys on that document, and save it once. I plan to add overloads that take a ProfileDocument next to the existing path-based functions, and to keep the path versions as thin wrappers. The path LoadPrefs reads the document and delegates. The path SavePrefs reads, sets the keys, and saves. SerialDevicePath gets the same pair. I keep the path signatures so that other callers do not have to change all at once. The form is the real reason for the overloads. It needs to set the preference keys and the Ports key on the same document and then save it once. A single path-based SavePrefs could not cover the extra key. The msg_config section reader and writer get the same treatment, so the pattern stays the same across the settings code.

For error handling, the document SavePrefs now reports refusals from Set and not failed writes. I rename the flag and comment to match, and keep the rule that one refused value does not stop the others. The path wrapper has to decide what to do when the file could not be read. If ini.readable() is false, I must not report success. The wrapper still calls Save and then returns Save's result ANDed with all_set. I evaluate the Save call first so that it always runs. The form does the same: it combines readable() with SavePrefs, sets the Ports key if the device changed, and then ANDs in ini.Save. Whether saving a document that could not be read is right depends on how ProfileDocument treats an unreadable file. I still need to check that it does not wipe other sections. Loading from an unreadable document should simply give the defaults, as missing keys do now.

Nothing about parsing changes. The defaults, ClampFraction, the negative TX Timeout fallback and "NAMSTiming" being left unwritten all stay. The source drops its profile_file include, the header adds the document header, and its doc comments describe the single replacement.

One detail in the form: SerialDevicePath now compares against the document that already holds the new CommPort. That matches the old behaviour, because the old code read a file that SavePrefs had already written, and the COM key lives in another section.

Tests should cover several things. A round trip through SavePrefs and LoadPrefs should give back the same values. Keys in other sections of the file should survive a save. A save should replace the file whole, so there is never a half-written state. An unreadable path should make SavePrefs return false. A refused value should still let the other keys be written while the function returns false. The form test should check that the device key and the preferences land in the same save.